Batch processing cannot save results as JPEG XL. Users who choose that output format should get files with a .jxl extension placed next to the source or in the chosen folder, the same way the existing PNG, JPG, TIFF and WebP choices work.

The batch output path test maps numeric format indices to extensions. Index 1 gives .png, 2 gives .jpg, 3 gives .tif, 4 gives .webp, a HEIC source keeps .heic, and an index not written anywhere, such as 9, falls back to .jpg. I want JPEG XL to be a batch format at index 7, so a source like /img/a.png with suffix _f turns into /img/a_f.jxl. I am not sure from the test what 5 and 6 stand for. I need to check how the format combo and the path builder number their entries, so that 7 really lines up with JPEG XL and the fallback for unknown indices still gives .jpg.

The path builder needs a case for index 7 that returns jxl. The actual saving also has to write JPEG XL, and I still need to look at that part. In the test I add one row to the existing table, next to the other format rows. It should pin down that index 7 gives the lowercase .jxl extension while folder and suffix handling stay as they are. The row with index 9 must keep its .jpg fallback, which proves that adding 7 does not take over unknown indices.